The XML parse-failure message starts with its own hard-coded copy of the "unexpected error occurred" sentence. Other internal-error paths already share one project-wide wording. This copy can drift from that wording. The parse failure should open with exactly the same shared text.

Right now ParseFailureText builds its message by starting from a literal u"想定しないエラーが発生しました。\n". After that it appends the Xerces message when it is non-null, then the line and column in the " (行番号: ..." form. The diagnostics/InternalError.h header already defines internalerror::kUnexpected. So this literal is a second spelling of the same sentence, and it can drift if either copy is edited.

I'll include diagnostics/InternalError.h and seed the string from internalerror::kUnexpected, then append the newline as its own character. I keep the newline out of the constant because other callers pass kUnexpected as a bare message. I'm assuming kUnexpected holds the same text without the trailing newline. I need to check that, or the output changes.

The rest stays as it is: the null-message check, the line and column numbering, and the refusing entity resolver. A test should pin down that the result begins with kUnexpected followed by '\n'. It should cover both a null message and a non-null one.